The plot helpers `open_pltfile` and `makeps_and_cleanup` take an integer argument called `plotps`. The name reads like a yes/no switch, but the value is really a mode. Zero means no PostScript. Any non-zero value turns on the terminal and output lines. Two also adds a size line. Three keeps the temporary files after gnuplot runs. The name should say that it is a mode, and the header comments should still tie it to the plotps setting, so readers stop taking it for a boolean. Behaviour must not change.

Today `open_pltfile` uses `plotps` in two ways. It decides whether the "set terminal postscript eps" and "set output" lines are written live or commented out with "#". It emits "set size 0.7, 1.0" only when the value equals 2. `makeps_and_cleanup` returns true straight away when it is 0. After a successful gnuplot run it skips deleting the suffix files and the .plt file when the value is 3. So the argument carries four distinct meanings, yet its name suggests a flag. That mismatch is the whole problem. Nothing is broken at runtime.

I could turn the integer into an enum. That would push changes into every caller and into however the plotps setting is read, which is more churn than this clarity problem needs. Renaming the parameter to `ps_mode` in both definitions and both header declarations keeps the signatures' types and positions identical. Callers pass the value positionally, so they probably need no edits, though I'll grep to be sure. In the header comment I'll add a short note that `ps_mode` is the plotps setting, so the link back to the user-facing option isn't lost. I'll also update the "unless plotps is 3" and "plotps 0 included" wording to match.

I'm deliberately not touching the odd `"%sset size 0.7, 1.0\n", ""` form or any of the comparisons. Every check must read exactly as before: `== 0`, `== 2`, `== 3` and the truthiness test for the prefix. There is no new behaviour to test. The existing tests should pass unchanged. If any check the generated .plt contents for modes 0, 1, 2 and 3, and check that files survive cleanup in mode 3, they already pin down what must stay the same.